The test suite has no way to check printing from a machine that speaks only LPD, the way a DOS PC's network stack would send a job. We need the cups-lpd path the README's inetd line sets up to be exercised against a private CUPS instance, so it is known to deliver jobs intact.

The test helpers today give us a private CUPS and a CapturingPrinter that listens on a loopback port and keeps each connection's bytes as a job. Nothing plays inetd's part, so an LPD client has nowhere to connect. I'll add a small helper class beside CapturingPrinter. It reuses the same Listen(port_) idiom, so port_ has to be declared before listener_, and it runs a thread that polls the listener every 100 ms and checks a mutex-guarded stopping_ flag. For each accepted connection it forks and execs /usr/lib/cups/daemon/cups-lpd with the socket on stdin and stdout, which is how inetd hands a connection over. It passes -h with the private CUPS socket, and -o document-format=application/octet-stream so the bytes go through raw.

Waiting on each child serially is enough for a single job. The destructor sets the flag, joins the thread and closes the listener. The class is non-copyable because the thread captures this. The test drives CUPS's own lpd backend at lpd://127.0.0.1:PORT/dos. It should pin down that the backend exits with status 0 and that the text of the one received job matches the fixture's reference text.